When a run setting is unusable, the run quietly substitutes another value and says nothing. This covers a decimals count outside 0 to 50, a negative longest gap, or an out-of-range output choice. Users should be warned which setting was replaced and by what, and the value actually used should match what the warning reports.

Right now decimals_from_text returns 0 for empty text and 2 for other text that is not a whole number from 0 to kMaxDecimals. That constant is private to the format source, and the caller has no way to tell whether it fell back. OutputFormat::read copies the decimal-separator choice unchecked, so an out-of-range index is stored as-is. PassSettings::read accepts any integer for the longest gap, including negatives, and only falls back to 3 when parsing fails. To warn about these, I need a single predicate per setting that both the reader and a checker share. I'll add decimals_text_usable beside decimals_from_text, move the limit to the header as kMaxOutputDecimals, and build decimals_from_text on top of the predicate. Empty text still yields 0.

For the longest gap I'll add max_gap_text_usable, requiring a value of at least 0, plus kDefaultMaxGap. The decimal choice gets clamped so anything but 1 reads as 0. Tests should cover empty, "51", "-1", and " 7 " for decimals; negative and non-numeric text for the gap; and choice 2 for the decimal separator. The checker should report the same value the reader uses.